Copying a file over another, as backup and update do, does not work like our other whole-file writes. The data is not forced to disk before the rename, the file-operation hook never sees the copy, and a copy cannot be tested for what an interruption leaves behind. I want copying to behave like replacement: written beside the destination, flushed, then renamed over it. The old file or the new one should always be left whole. The copy must keep the source's modification time, because the knowledge base edition is read from it, and its permissions. A missing destination folder should be created. On failure, the error should name the destination and say that the copy from the source failed.

Today `ReplaceFile` does its whole job in one place. It creates the parent folders and opens the `TemporarySibling`, announcing "write" to the hook first. It then writes, flushes, fsyncs and closes. After announcing "rename" it renames over the target. On a failed write or rename it removes the temporary file and throws a `DataFileError` carrying the bare filename. Copying is done elsewhere, in the backup window's `CopyFileThroughSibling`. That uses `fs::copy_file` into the sibling, sets the modification time and renames. It never fsyncs and never notifies the hook, so interruption tests cannot reach it. This file-level logic also sits inside UI code.

I want one routine for the sibling dance and both operations on top of it. The two callers word their errors differently. `ReplaceFile` reports the filename with a specific fault, and copying reports the full destination path with "copia da … non riuscita". So the shared helper should not throw. It should return the fault text in a small result, and each caller builds its own `DataFileError`. The helper takes an optional set of source attributes, the modification time and the permissions. After a clean close it applies them to the temporary file, before the rename, so the file that appears under the real name is already complete. A failure while applying them counts as a write error and removes the temporary file.

There is also an ordering problem. The present rename-failure path calls `fs::remove(temp, ec)` and only then reads `ec.message()` for the message. The message can therefore describe the remove and not the rename. I will build the fault text before the cleanup, on both failure paths. For the copy, I read the source's time and permissions first and throw if either fails. I then read the whole file through an `ifstream` and treat a failed open or `bad()` as the same copy failure. With this, a missing source is reported before anything touches the destination. Reading everything into memory is fine for files of this kind. Destination folders are still created by `create_directories` inside the helper.

The backup window's copy helper goes away, and the backup and update code should call the new function. The removable-volume scan and the edition reading in those windows look like they are moving out of the UI as well; I still need to check each of their callers. The updated `ReplaceFile` test should use a hook guard rather than clearing the hook by hand, so a failing expectation cannot leave the hook installed.

The tests should check that the destination gets the source's bytes and an exact modification time set far in the past. They should check that no sibling is left over, and that a destination in a folder that does not exist yet is created. They should also pin the hook sequence for a copy to exactly "write b.txt~tmp" then "rename b.txt". A missing source must produce the destination path and the exact "copia da … non riuscita" text, and leave the existing destination's bytes unchanged. Finally, an interruption at either hook point must leave the old file or the new one, never a partial one.